The test that checks whether the advisor's recommended settings really beat the current ones, and the advise-cases report tool, each carry their own copy of the "rerun the simulation with these settings" logic. Both assume 300 cycles and a 0.3 s camera download. That is wrong whenever a log has a different length or camera. The wanted outcome is one shared helper that both rely on to give the true RMS for a candidate choice.

Today ExpectBetterInTheModel copies s.settings and sets aggressiveness from advice.recommended. It writes the exposure and min move into texts[3] and texts[4] of the first sample dialog. It then sets every event's afterCycles to 300.0 * (exposureS + 0.3) / (exposure + 0.3). AdviseCases carries the same block, save for the corvane:: qualifier on sim. The 300 is probably the usual simulated cycle count, and 0.3 the usual download time. Neither is read from the run itself. A log of another length, or a camera with another downloadSeconds, would put events at the wrong time and compare the recommendation over a different span of sky.

I'll move this into one helper next to HostCalibratedSettings, declared in the shared header, which now includes Advise.h for GuideChoice. It takes the cycle count from s.outcome.cycles.size() and the download from s.settings.observatory.camera.downloadSeconds. Then both callers shrink to one call and cannot drift apart. The truncating int cast stays. A test should pin down that the recommended choice still comes in under 0.8 times the true RMS. It would also help to check that a non-default download time or log length is honoured.